Script objects such as info records and regular expressions each resolve a script value (an object or a plain integer) to their live handle-table object with their own copy of the same ID-extraction and range-check code. This lookup should live in one shared place, so every object class behaves the same and new classes don't copy it again.

Today FindInfo and FindRegExp each take an object's ObjectId or an integral value's RawInt64. They return nullptr when the id is not above zero or is above INT32_MAX. Otherwise they ask HandleTable::Instance().Find for their type. The two bodies differ only in the target type. I want the rule that decides whether a value names a handle at all to be written once. So I split it in two. One non-template helper, ArgHandle, sits next to the other argument helpers in this header and returns the id, or 0 for none. A small template, FindHandleObject<T>, wraps it with the typed Find. That keeps the range check out of the header, and 0 works as the "none" answer because valid ids are always positive.

This header now has to include the handle table header. FindInfo and FindRegExp become one-liners. Other script classes with the same pattern probably should switch too, and they still need a look. Tests should pin the edge cases. Zero, negative numbers and values past INT32_MAX should all give nullptr. Non-integral, non-object values should too. An object and its bare integer id should both find the same live object.